The page-access routine passes the URL, which also becomes the referer, and the cookie text straight into the request. A CR, LF or zero byte in them, or a stray one inside the header block, starts a header line the caller never wrote. Such calls should send nothing and give an empty body.

Today 网页_访问 trims the URL and rejects only a bad access method, with a message box. The URL goes into the request line and the referer, the cookies into a Cookie line and the headers as they are, so any line break inside them splits a line. I plan to refuse such input before anything is sent, quietly, as for a failed fetch. For the URL and the cookies, any CR, LF or zero byte is enough. The header block needs a closer check, because its own CR LF line ends, and the blank line after a Cookie line, must still be accepted. Only a lone CR, a lone LF or a zero byte should make it fail.

The declaration's comment has to state this new refusal next to the existing access-method rule. A test should cover CR LF, a lone CR, LF and a zero byte in the URL, CR LF in the cookies, a lone CR, a lone LF and a zero byte in a header, and a POST with CR LF in the URL. Each must give an empty body with no request reaching the server, while a normal CR LF block still fetches the page.